The Windows-simulator tests under Wine are hard to read and maintain. Several lines run past the project's line width, and the long expected-command-line expression is difficult to follow. The command-file check also reads the two files the simulator is given, "wineplay" and "wineplay.kivb", joins their contents and compares the result to two copies of the expected line. A failure therefore does not say which file is wrong, and content moved from one file into the other could still pass. The tests should be tidied and should check each file separately, without changing what the series test covers.

The series test in WindowsSeries runs a best-of-seven series in both modes, once with switches on the command line and once from a command file. After each game it inspects the logged KIVSIM.EXE line. The expected command line is built in one nested ternary that interleaves the upper and lower teams with " //h:" or " //v:", depending on click.upperIsHome. The result is hard to scan and pushes lines past the width the rest of the file keeps to. The comment on WindowsPlayoff and the expected error message in FoldersTakeTheFormWineMapsThemTo also overrun.

The real weakness is the command-file check. It concatenates readBytes of "wineplay" and "wineplay.kivb" and compares that to fileLine + fileLine. If one file were empty and the other held both lines, the test would still pass. When it fails, the message is one long blob with no sign of which file differs. I want two EXPECT_EQ calls, one per file, each against fileLine. That is stricter and gives a clearer failure message.

For the command line, I'll pull the team part into a local std::string named sides. It gets the same pieces in the same order: the upper team under //h: or //v:, then the lower team under the other switch. The switch-mode expectation then reads " /p:" + shortTeams + sides + " //ls:kivp /s:n", and the command-file expectation stays " /cmd:" + shortTeams + "wineplay". The first operand of sides has to be wrapped in std::string, because the ternary yields a const char*. I'll also move the fileLine declaration below the command-line check, next to where it is used. Its content does not change: " /p:", the visitor and home teams, " /s:n //ls:kivp" and a trailing "\r\n".

At the end, the win-count check builds std::to_string(games - 4) twice in one long condition. A local named rest makes it fit on one line and read as "4-rest or rest-4". The logic does not change. The series still has to be decided, and one side still has to have four wins.

The other edits are only line rewrapping. The error-message expectation stays a StartsWith on the same text, "The team folder <path> cannot be given to the Windows simulator: no drive of Wine's maps it". The break just moves so the concatenation with kOutsideDrives sits on its own line. The comment keeps its wording. Nothing outside this file should need to change, since no production behaviour is touched. What the tests pin down stays the same, except that each command file must now hold exactly one copy of fileLine on its own.